The card decoder accepts card numbers as short as 8 digits. Masking such a short number leaves more digits visible than hidden. Escaped output can also put digits such as \x04 in front of a number, and masking then changes those escape digits. The decoder should accept only card numbers of 12 to 19 digits, so that masking always hides something and leaves escaped text intact.

Today the parser's kMinPan is 8, so TakePan takes any run of 8 to 19 digits before the separator as a PAN. The Masker then hides the middle of each such number and keeps the first six digits. With an 8-digit number that keeps most of it. It also means that a number a few digits long, sitting right after an escape like \x04 or \u0004, can have its start run into the escape's digits once text is escaped for output. Raising the floor to 12 fixes both problems at the source. I prefer this to teaching Apply about escapes or changing how many leading digits it keeps.

The fuzz harness in this file has to follow. CheckDecode's bank PAN check moves from 8 to 12 as the lower bound. I also want a direct check that every entry from masker.Numbers() is 12 to 19 digits, because Apply's new comment depends on exactly that. The BankTrack field comment and the TakePan comment change to match. Existing tests or fixtures that use 8 to 11 digit PANs probably need a look, since those swipes will no longer decode as bank cards.